When the standalone window is resized, the editor's size and scale are updated and a few redraw passes are scheduled, but the views themselves stay laid out as they were built at the starting size. The window ends up not looking as it would have if the program had started at the new size. Once a resize has settled, the window should be rebuilt at its new size. The page the user was on should stay open, and connected devices should report their state again so the page shows them correctly. A firmware update in progress must not be disturbed.

Today open() calls buildFrame(), which creates the CFrame and also adds the base views: the QXCLayout built from getEditorSize() and scale, and the help strip. open() then builds the device area, the input page and the rest. At the end it turns on HID autoScan and sets qxuf.editorOpen and editorReady. The scale is baked into each view when it is created. So the application's followWindowSize, which only rewrites shownWidth, shownHeight, qxuf.lastx, qxuf.lasty, rect, scale and qxuf.redrawCountdown when live resize ends, can only repaint views that were made for the old geometry.

I could try to rescale every view in place, but that would mean touching a great many views that each computed their own positions. I could also tear down and reopen the whole frame, but that would recreate the platform window. Instead I'll separate creating the frame from building the views. buildFrame() will only create and open the frame. The view work moves into buildBaseViews() and a buildWindow() that open() calls. A rebuild() can then empty the same frame and run buildWindow() again.

Before it empties the frame, rebuild() has to remember shownPage(), close pop-ups with getReadyToClose(), clear editorReady, editorOpen and viewToRemove so nothing points at a removed view, call removeAll(), and then forgetViews(). I still need to check that forgetViews() really clears every member pointer. Afterwards the remembered page comes back through qxuf.pageRequest, unless it was the input page. If devices are present and this editor owns them, I mark them connected, set devicesToSync only if no request is already pending, and send connect, so their answers arrange the page the same way they do at startup.

followFrameSize() decides when to rebuild. It does nothing when there is no frame, during live resize, during a firmware update (fwf.updating), for zero or negative sizes, or when the size already matches rect. Otherwise it updates rect, sets scale to width / kDesignWidth, rebuilds, and returns true.

In the application, followWindowSize calls followFrameSize and, only when that returns true, stores lastx/lasty and writes the config. The live-resize handler, the redraw countdown and the shownWidth/shownHeight fields can go. The screen test session needs a size parameter, a followFrameSize call on each tick, and a back buffer that is recreated when the window size changes. Tests should check that after a resize the shown page survives, the device selector row and the live pedal picture are drawn again, and plugging and unplugging still behave correctly.